The kaldor tool's table dump command can pick rows only by key range on an index, using --index, --from and --to. To get just the rows that meet some condition on other fields, such as an amount above a limit or a name with a given start, users have to dump the whole table and filter it somewhere else. A --where option is wanted that takes an SQL expression over the fields, with the same meaning as a table component's Filter, including a text ending in * matching the texts it starts. It should work with every output format.

Today Dump opens a cursor and sets an optional key range from --from and --to. It then goes one of two ways. For --format table it reads every record with cursor->Next into a vector and prints aligned columns. Otherwise it calls engine::ExportRows with a text sink, optional CSV settings and a Total that drives the progress bar. That Total is zero when a range is set, because the row count is unknown then, and TableRecordCount otherwise. There is no way to narrow the rows by an expression.

The dataset component is gaining Filter support built on engine::TSqlRecordFilter, which compiles an SQL expression against a cursor and answers Matches for a record. I want the CLI to use that same engine class and not invent its own small expression parser, so that --where means exactly what Filter means. Probably it also shares the partial-compare rule for a trailing *. I build the filter once, after the range is set, with default engine::TFilterOptions. Those defaults have to give the behaviour the help text promises, partial compare on, so I should check them. An invalid expression probably raises from the constructor. That should come out as the command's normal error path, and I need to confirm the runner reports it well.

To keep both output paths alike I wrap the test in a lambda, accept, that passes everything when there is no filter. The table path just calls it inside its read loop. The streaming path needs ExportRows to skip records itself, so I pass the predicate through the options struct as an Accept field of type engine::TRecordPredicate. That field needs adding in the exchange code, and ExportRows has to honour it. When there is no filter I pass nullptr, not the always-true lambda, so ExportRows can keep its plain fast path.

Progress needs care. With a filter the number of output rows is not known ahead of time, so total becomes zero just as it does for a range. I update the comment to say a range or a condition makes the total unknown. I need to check that ExportRows still reports progress sensibly when it skips records. Otherwise the bar might stall, or count the skipped records as rows written.

Tests should cover several cases. --where alone should give only the matching rows in jsonl, csv and table formats. --where together with --from and --to should give the intersection. A trailing-* text should match by prefix. A condition that matches nothing should give empty output, with a CSV header if that is how CSV normally behaves. A malformed expression should fail with an error and print no partial rows. It is also worth confirming that dumping without --where is unchanged, including the progress total.